The piece-one benchmark no longer fits how pieces are set up. Today it fills in the global Settings singleton by hand and builds a DisplayDevice and FrameBuffer itself. It drives PieceOne through static load, setup, run, stop and release calls, uses the global Timer, and constructs RenderFile from its settings alone. Pieces are moving to explicit, per-instance services and context, and the render writer now needs an output to write to. The bench should set up piece one and the file writer the way the shell now does, so it keeps building and measures the real path.

Right now the writer bench builds a RenderFile from RenderFileSettings alone. The full-render bench, running in a child process, writes width, height, bits per pixel, platform and interface into Settings::instance(). It then creates a DisplayDevice with an empty name, attaches a fresh FrameBuffer, and fills a PieceContext by hand. After that it calls PieceOne's static entry points and freezes Timer::instance() at time zero. All of this rests on globals that the other benches are dropping. Pieces two and three now take a ClipLibrary and the file server explicitly, and they build their display through DisplayPair.

The fix is to mirror that. For the display, DisplayPair::create(640, 480) replaces the five settings writes and the manual device and framebuffer wiring. For the context, a PieceServices built over the file server hands it out through contextFor(device, frameBuffer), so the piece gets its clock and libraries from there and not from singletons. I set videoMode, framesPerSecond and codecName on that context as before. PieceOne becomes an object with member load/setup/run/stop/release. I stop and zero services->clock in place of the global Timer, because the piece presumably reads its time from the services now. I could keep a local settings helper like the piece-three bench does, but the display pair already covers that.

RenderFile now takes a RenderOutput, which wants a SoundSystem and a RenderReport. The writer bench has no audio, so I pass a SoundSystem that is never opened. I create the sound system and the output once as leaked statics. They then outlive every writer in the loop, and their teardown order against SDL at process exit doesn't matter. The piece, the services and the display are leaked for the same reason, since the child process just exits. I still need to check that release() still finishes the three files, which the old comment promised, now that the writer goes through the output.

The test that matters is that the bench still renders piece one completely at 25 frames per second and produces the files for each codec. Its realtime ratio should stay comparable. Includes change with it: RenderOutput, PieceServices and DisplayPair come in, and DisplayDevice goes. Settings and Timer may no longer be needed here, so they need a look.